`kyn words` reads each input a whole line at a time, so a file with a very long line, or no line ends at all, is held in memory in full before anything is counted. A multi-megabyte single-line file (minified HTML, for example) makes peak memory grow with the file size. I want `kyn words` to count any file, with or without `--html` and `--skip-numbers`, in memory that does not depend on line length. The counts must stay exactly what they are now, for every kind of line end, for tags that span lines, and for a last line with no line end.

Today `CountWords` takes a callback that returns lines from `f.ReadLn()`. It appends a LF to each line. Without markup it blanks `<` and `>`. It then calls `CountWordsHTML` with an `inside` flag carried from line to line. The whole line is a `String`, and that is where memory grows. The library now has a counter that accepts text in pieces, with `Feed`, `EndText`, `Count` and `InsideTag`. Several pieces count as one `CountWordsHTML` call on their concatenation. So I can read the file in fixed blocks through `ReadChars`. I still need to confirm that `TTextFile` decodes there with the same encoding handling as `ReadLn`. The line-callback form goes, and `CountWords` takes the file directly.

Without markup it is simple. A line end is already a word separator, so feeding the stream as one text gives the same count as feeding it line by line. I blank `<` and `>` in the block in place with `std::replace_if` and feed the whole block.

With markup there is a catch. Inside a tag only `>` matters, so a line end that falls in a tag is not a separator. The old per-line calls still dropped a run that was left open before that tag, because each call ended at its line. "tail ab<x\ny> cd" shows it: the old code does not count "ab". So I cut each block at every CR or LF, feed the piece including that character, and call `EndText` after it. A CR LF pair then becomes two line ends in a row, which is harmless. A lone CR also ends a line, as `ReadLn` probably treats it. Lines longer than a block just arrive as several feeds, with no `EndText` between them. When a piece runs to the block end without a line end, the last character is not CR or LF, so no `EndText` is called. At the end of the file I feed one LF. That stands in for the missing line end of a last line and closes its run. After a real line end it adds nothing. Inside an open tag it does nothing, as the old appended LF did. An empty file still gives 0. The count is now `int64_t` throughout, so no per-line `int32_t` wrap is left.

The tests should compare the command's output with a line-by-line reference built on `CountWordsHTML`. They need CR LF, LF and lone CR, tags across lines, a last line without a line end, lines longer than a reading block, and an empty file, in all four flag combinations. A second test should check that a very large file without a line end peaks at about the same memory as a short one.